When the pointer leaves a skinned window, the hovered frame button (for example Close) stays hot until the hover timer next fires. The hover should clear at once, so the button stops looking hot as soon as the pointer is gone.

Today TLuSkinForm lets go of FHoverObject only when its timer runs, which the existing test "HoverClearsWithinTheTimersPeriodOfThePointerLeaving" accepts. Between the pointer leaving and that tick, the hovered object keeps its hot look. I will handle WM_NCACTIVATE in Dispatch: when WParam is zero the frame is inactive and should track no hover. So I take FHoverObject with std::exchange, call MouseLeave on the old object, and then fall through with break so the default handling still runs. Whether moving the pointer off in the test driver actually leads to that message still needs a look. I may also need the test skin's Bottom part painted under its corners (SetDrawIfOwner) so the repaint after the hover clears comes out whole.

The new test puts the pointer on Close and expects CloseHot. It then moves to {700, 600} without advancing time. It checks that HoverObject() is nullptr and that the pixel is back to CloseActive.